When the mirror shuts down, the contexts of files that were closed but not yet released by the periodic housekeeping stay allocated and are never freed. Stopping the mirror should release every remaining closed-file context, so each open file's resources are reclaimed and none outlive the mirror.

The destructor in QLVMirror already moves MirrorRunState from running to kStopRequested. It joins the maintenance thread, then closes web_ under webLock_. Files closed through Cleanup now land in the closed-file list (ClosedContexts). The maintenance loop frees them one at a time every pass through releaseOne with the current tick count, presumably only once they are old enough and idle. Once the thread is joined, nothing drains that list, so the contexts left in it, each with its CMediaSpace reader, are leaked at shutdown.

I add a call to ClosedContexts().releaseAll() in the destructor. It goes after the join, so the maintenance thread cannot touch the list at the same time. It goes before web_ is closed, the reverse of the order in which web_ and the contexts were created. The comment assumes the drive is already unmounted at that point, so no ReadFile can still have a context entered. I still need to check that the drive really is stopped before this destructor runs. Otherwise a busy context could be freed under a reader. I should also check whether releaseAll skips entries that are still busy.

A test should close a file, destroy the mirror before the release delay passes, and check that the context is freed. A second check should confirm that releaseAll on an empty list does nothing.